The selection preview renders the same way on every build, but a constrained build, such as the phone engine, cannot afford long previews or the full stretcher path. On those builds the preview should be capped to a build-specific length. It should use the cheaper rendering and timing paths that build supports. A note that has a timing edit and would not fit in the capped preview should be refused with a clear message telling the user to apply the edit to hear it, instead of playing it cut off.

Today render_selection_with_controls computes the heard window p0..p1 around the selected notes and clamps it only to the recording's duration. It then renders the section with render_section, passing settings.preserve_formants, and applies timing through passes::apply_with_lengths with no per-build choice. Any build-specific limits therefore have to reach this function from outside. I plan to pass a core::Profile with a DESKTOP default in the header, so existing callers keep their behaviour and a constrained build can supply its own profile.

The preview limit applies only when profile.preview_limit_seconds is positive and the window is longer than it. In that case I end the window at p0 plus the limit. Cutting a note that has a timing edit would play the move without its resolution, which is misleading. So if any selected note has an entry in settings.note_timing, I refuse with a new TOO_LONG_TIMING_MESSAGE that tells the user to apply the edit instead. This check runs before the existing "p0 < p1" check, which still guards an empty window. For rendering, when the profile has no spectral stretcher I force the preserve-formants branch, since the non-formant path uses the stretcher on native builds. Probably render_cell covers the phone case, but that is not certain, so I still need to check it. I forward profile.block_timing into apply_with_lengths, as the full render's apply_timing_and_gain does, so preview and applied output stay consistent.

Tests should pin down four cases. A DESKTOP profile gives unchanged output. A limited profile shortens a long untimed selection to exactly the limit. A limited profile refuses a long selection containing a timed note with the new message. A profile without the stretcher still renders.